Nothing can find out when the progress HUD has gone away. It disappears either when it is dismissed or when a success or error mark's time runs out, and neither case tells anyone. Code that needs to act once the HUD is off screen has to poll or guess. The HUD should announce through the app's notification centre each time a shown HUD goes, exactly once per disappearance. It should stay silent when a mark replaces the spinner, and silent when it is dismissed while nothing is on screen.

Today `ProgressHUD::dismiss()` resets the auto-dismiss time and the mark. It returns early if there is no overlay, and otherwise stops the spinner and removes the overlay from its superview. The timed disappearance after a success or error mark probably runs through this same `dismiss()`, so one place can cover both ways the HUD goes. I will check that the timer really calls it. The trap is that `dismiss()` can also run when the overlay exists but is not on screen; after an earlier dismissal the overlay has been freed, and the early return covers that. Posting unconditionally would then report a disappearance that never happened. So before removing the overlay I record whether it still has a superview, and I post only if it did. Switching from the spinner to a success mark must not go through this path. Otherwise observers would see a false "gone" while the HUD is still visible.

The notification name goes in the header beside `MaskType` so observers can use a shared constant, and the header comment documents when the notification fires. The test subscribes an observer to the default centre and shows the spinner, then a success mark, and checks the count is still zero. It advances past `displayDuration` for the status text and expects the HUD to be invisible with a count of exactly one. A further `dismiss()` with nothing shown must leave the count at one.